The example and workload generator tools each carry their own private code for writing a file to disk and reporting failure. They handle failure differently: the example tool prints a message and keeps going, while the workload tool sometimes stays silent when it stops. The test helpers that lay out objects and a script for a conversion are also duplicated across test files. I want both tools to write files and report errors the same way as the test support does, so a failed write is always named on stderr and the tool exits 1.

Today make_example has its own WriteObject: it opens an ofstream in binary mode, writes the bytes, closes it, prints "make_example: cannot write <path>" on failure and returns a bool. main keeps writing the remaining files and folds each result into `ok`, which sets the exit code. Paths are built by joining strings onto `argv[1] + "/"`. make_workload has a similar Write that takes text, but its first250.mfs and workload.mfs failures return 1 without any message. That is the inconsistency I want to get rid of.

I plan to move file writing into one shared header that the tools include, with a WriteFile that takes an fs::path and either lwob::Bytes or a string. That header probably also supplies the `fs` alias, because make_workload's own alias goes away. WriteFile should throw on failure and not return a flag. With a flag, every call site has to check it, and make_workload shows how easy that is to get wrong. With an exception, each tool puts its body in one function, here WriteExample taking the directory, and main catches std::exception, prints "<tool>: " followed by what() to stderr, and returns 1. Usage errors still return 2. One behaviour changes on purpose: after a failed write, make_example stops and no longer tries the rest of the frames. I still need to check that the thrown message includes the path, because the old message named it. Building paths with `dir /` also covers a directory argument that already ends in a slash. As before, make_example does not create the directory.

Other code changes alongside. make_workload gets the same split into WriteWorkload plus a main that catches. The guard that checks whether workload.mfs exists stays in main. I'll add a comment that workload.mfs is written last, since its presence marks the workload as complete. On the test side, the two local helpers, ConvertObjects and Convert, merge into one shared ConvertObjects that names objects a.lwo, b.lwo and so on and accepts optional extra options. The mesh tests that used names like f0.lwo then get those generic names.

Tests should confirm that the conversion tests still pass byte for byte with the shared helper. They should also check that a tool pointed at a directory it cannot write to exits 1 with a message prefixed by the tool name. Tool usage errors should keep returning 2.